The scanner's comments say the kernel (plain, SSE2 or AVX2) is chosen once at start-up, but it is chosen the first time the scanner is used. The comments should describe when the choice really happens, and explain the AVX2 kernel's odd-looking choices, so readers aren't misled.

The header's opening comment and the comment on AvailableScanKernels both say the kernel is picked "at start-up". The file that makes the choice says the same. That wording suggests a static initializer that runs before main, but the choice is made when the scanner is first used. Anyone reasoning about ordering, or about when a forced kernel takes effect, could be misled by it. So I'm rewording all three places to "at first use". Nothing about the choice itself changes: AvailableScanKernels still lists the plain kernel first and the chosen one last. The function that forces a kernel keeps its contract.

While I'm in these comments, I'll also explain two things that look like mistakes. The AVX2 kernel reuses FindWhitespaceSse2 because a word's end nearly always falls within its first 16 bytes. Avx2Masks is written separately from the SSE2 builder because a shared template would carry the avx2 target mark into code that every x86-64 processor runs. I'm also moving the immintrin.h include below the kernel's own header. Behaviour is untouched, so existing tests remain the check. A test could still pin down that the last entry of AvailableScanKernels is the kernel in use before any override.